Starting a solve takes several steps in a fixed order: reset the solver, prepare the expression, check whether it holds x, and only then run the graph over it. Every caller, including the graph-run tests, has to repeat that order by hand. A caller that skips the reset or runs the graph on an unprepared solver gets stale counters or a wrong list. I want one call that starts a solve and, when the expression holds x, hands the prepared solver to the graph run. The tests should then drive graph runs only through that call.

Today the fixture's Run and the EveryEnd test both call BeginSolve and then Prepare. They check for PrepareResult::kGraphRun, build a GraphRunContext around the solver and call RunGraph. Prepare also does the symbol substitution through CheckBrackets, so whether the x positions exist depends on this hand-made order. The header is replacing BeginSolve and Prepare with a single Solve. It takes the expression and an optional graph-run callable. It returns a SolveResult holding the kind and whether it succeeded. SolveOutput is also being renamed SolveDisplay. The tests have to follow both changes.

Solve could build the GraphRunContext itself, but the solver knows nothing of the chart, value table, window, clock or host. So the context stays on the caller's side. It is built inside a lambda that receives the prepared solver, and that lambda's RunGraph result comes back as succeeded. In the fixture, a result whose kind is not kGraphRun adds a failure with the answer text. Run then returns result.succeeded. For a plain expression that is RunCycles' outcome, and the callback is never called.

In the EveryEnd test, the throwing rows now wrap the whole Solve call in EXPECT_THROW. This relies on UntrappedFault passing out through the std::function and through Solve unchanged, and the test should keep checking that it does. The non-throwing rows used to stop on an ASSERT_EQ of Prepare's result. They now expect the returned kind to be kGraphRun. The throwing rows cannot check the kind, because no result comes back. The sum and area checks after each run stay as they are. Those are what the test exists to pin down: each END leaves the sum and area of the points so far, whether the run finishes or throws. The fixture member and the output field of GraphRunContext both take the SolveDisplay type.